The memory-budget print tests for frmPrintMaker and frmPageMaker can hang forever on a loaded machine. The measured print runs in a forked child that has only the forking thread. If a background write of the work files is still in flight at fork time, the child waits for it forever. The tests should finish reliably regardless of machine load.

Today the frmPrintMaker test drains jobThreadPool() with waitForDone() before runMeasuringPeak forks. The comment explains why: the child would otherwise wait forever for the pool's idle threads. Draining the pool does not cover a save of the work files that Command1_Click may have set going. On an idle machine that write is probably done by the time we fork. On a busy one it is still running, and the forked child waits on it with no thread left to finish it. The frmPageMaker test has the same exposure and does not drain the pool at all.

The fix is to settle the window's work save, w->workSave().settle(), before forking. I would not just call waitForDone() again. That only waits on the pool, and the save's completion probably has its own bookkeeping that needs settling. In the print test I call settle() before waitForDone(), in case the save itself finishes on pool threads. I also update the comment so it names both hazards. The page test gets the same settle call just before the measured run. The tests themselves are the check: they must finish under load, not only on an idle machine.